The local CDDB lookup only finds discs kept in range files. Many programs on this platform keep ~/.cddb as one file per disc, named by the disc identifier, so their entries are missed. Entries are also always decoded as Windows-1252, which garbles UTF-8 files from other programs. A title continued over several DTITLE lines is cut short in the match list. I want both layouts found side by side and each entry read correctly in either encoding. I also want the client to keep an entry fetched from a server in that folder, in the same one-file-per-disc form.

Today a lookup goes through the category folders, which are already matched without regard to case, and looks for the range file that covers the identifier. It then scans for the "#FILENAME=" line. From that line on it decodes each line separately as Windows-1252 and stops at the first line holding "PLAYORDER=". The match line comes from DTITLE lines. Both tests are plain substring checks, so a track title that happens to contain "DTITLE=" or "PLAYORDER=" would be taken for one. Nothing looks for a file named after the disc itself, and nothing writes an entry back.

For reading, I'll add a search for a disc's own file in a category folder. It first tries the exact name and then any file whose name equals the identifier without regard to case, since older folders hold names like "1B031E03". The identifier must be exactly eight hex digits before it is used as a file name. That check alone turns away "../rock1", which has eight characters but is no identifier. The query answer then gathers matches from both layouts across all categories. In the test the disc sits in a range file in blues and in its own files in jazz and rock, so I expect a 210 list with three lines, in category order.

For decoding, I'll collect the entry's trimmed lines as bytes joined by line feeds. The whole entry is then read as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. This keeps an entry from becoming a mix, which deciding line by line could produce. DTITLE lines are recognised only at the start of a line and are joined in order, so "Björk / " followed by "Café Live" gives "Björk / Café Live". That matches how the entry parser joins them, so the match list and the parsed card agree. PLAYORDER= also only counts at the start of a line. A range-file case with one UTF-8 entry and one Windows-1252 entry in the same file should show that each entry is decoded on its own.

For storing, I'll write the entry under the category folder as the lower-cased identifier. The text is written with line feeds as UTF-8, through a save file, so a second store replaces the file whole and leaves no temporary file behind. I don't want to append, because that would give the file two entries. The category must be a plain name, which rules out "../x". The identifier is checked as above, which rules out "../../x" and "160cd00g". The category folder may be created, but the database root is not. If the root is missing, nothing is written and no folder appears, so a wrong setting doesn't quietly make a new database.

The fuzz target for the local search needs to cover the new layout. A flag bit can give the disc its own file. When the read gives a 210 answer, the target can store the entry in a second folder and check that it reads back to the same artist, album, year, track names and notes. That needs a way to get the entry text out of a read answer, and the callers of the old Windows-1252 helper still need a look once it is replaced.

The tests should pin down these things. Exact and case-differing file names are found, and a seven-digit identifier or a path-like name is not. UTF-8 and Windows-1252 entries decode correctly, and a continued title is joined in both the match line and the card. Storing gives exactly the expected bytes, replacing an entry leaves a single file whose new title shows up in the query, and every refused case returns false without writing anything.